Render statistics time frames and passes against their own monotonic nanosecond clock, while the rest of the engine uses its performance timer class. Frame and pass times should come from the same timer the application uses, so the numbers agree. Callers should also be able to start a frame directly from a frame timer.

Today TVETickSource::Default builds its counter from steady_clock in nanoseconds and divides by 1000 to get microseconds. The header comment calls it "the monotonic clock in nanoseconds". The only way to begin a frame is BeginFrame(deltaTime, scale), where a scale of 0 counts as 1. Every caller holding a TVEPerfTimer therefore has to unpack GetDeltaTime() and Scale by hand. I will make Default() keep one static shared timer created from VEPerfTimerClass(). Its counter drives the tick source, and the class's ToMicroseconds does the conversion, so the statistics follow whatever timer class the process picked.

For the header, a forward declaration of TVEPerfTimer is enough. I will add a BeginFrame(const TVEPerfTimer&) overload that forwards to the two-argument version, which keeps the scale-0 rule in one place. I will update both comments. A test should drive a TVEWinPerfTimer with an injected counter at a frequency of 1000. After one 20 ms tick the smoothed delta is 5 ms. With Scale set to 2, FrameTime should be 0.0025.